The session facade says that anything affecting more than one part goes through the session, but nothing enforces it. The window, the command line and the tests still get mutable references to the time view, the entry, the cursors, the beams, the picture and the other parts, and they call those parts directly. One caller can therefore change a part without the session noticing. Callers should only be able to read a part. Every change should go through the session, so that the rule holds because the types require it, not because callers remember it.

Right now TOscSession has both const and non-const accessors for each part. The non-const ones are TimeView, Entry, Cursors, Beams, References, Readings and Picture. The header comment describes the rule as a convention: a caller reaches a part through its accessor, and cross-part effects are meant to go through the session. With a mutable accessor nothing stops a caller from writing s.Entry().Click(...) or session_->Picture().SetScheme(...). The session never sees those calls, so the tie-ups the session owns are skipped. That is the gap.

My fix is to delete the non-const accessors and keep the const ones for reading. I then add one thin session method for each mutating operation a caller actually needs: ClickEntry, SetEntryText and CommitEntry for the time entry, MousePress, Wheel, ScrollBy, PanColumns and the cursor verbs for the time view and cursors, plus SetScheme, ToOneGroup and the rest. Each starts as a one-line forward, so behaviour does not change today. From then on the session is the single place where cross-part logic can be added, and the compiler rejects any bypass. I considered keeping the mutable accessors and relying on review, but that is the situation we already have. Friend declarations or a proxy type would add machinery without making the boundary clearer. I also rewrite the header comment so it says the rule now holds by construction.

Every call site that mutated through an accessor has to move. In the window's view menu, the pointer-to-member table currently points at TOscPicture setters and must point at TOscSession::SetLegend and TOscSession::SetSharedGroupScale, called on *session_. The colour scheme menu and the beam group actions need the same move. Command-line callers probably need it too, and I still have to check them. Reads such as s.Entry().Open(), Text(), Suggestions() and Cursors().Stepping() stay where they are.

On the test side, this file's time-entry tests switch from s.Entry().Click/SetText/Commit to the session methods while asserting exactly what they did before. That covers the clicked entry opening with the shown time and its hint, evaluation of exactly the typed text, and committing twice applying once with a later SetEntryText ignored. The session tests should keep checking that an open entry is committed on every path, with each path now driven through a session method. The existing expectations are enough. Once the tests compile against the const-only accessors, that compilation is itself the new guarantee.